Our tests write fixture files and draw small pictures in many places, and each spot does it by hand. Opening a file, writing bytes and checking the count is repeated again and again. Some spots check the write and some do not, and some create the parent folder first while others do not. Drawing a PNG or BMP into memory is copied as a local lambda in more than one test. I want one shared, checked way for tests to write a file and to make an in-memory picture, so that fixtures fail loudly when a write goes wrong and the tests become easier to read.

In this test file, `windowPicturesAreBounded_data` defines a local `picture` lambda. It fills an RGB32 `QImage` with gray and saves it through a `QBuffer` in the requested format. Several rows use it for PNG and BMP bodies, and the `giant` case patches the PNG header bytes and recomputes the checksum. `windowPicturesAreBounded` writes the body with a `QFile` open-and-write check and then closes the file. The version-file test writes `text` the same way, either to `path` or to `Outside("version")`. Another test file carries a near copy of the lambda filled with white. Elsewhere, note, cache, theme-index and script files are written with ad hoc `QFile` code. Some of those check the byte count, some check only `open`, and the `xdg-open` script write also checks only `open`.

The need is consolidation. `Payload` already offers `ReadFile`, so it is the natural home for a writing counterpart and a picture maker. I'll add a save helper that returns true only when the file opens and every byte is written. It should also create any missing parent directory, so the separate `mkpath` calls before the notes and download-cache writes can go. Callers can then wrap it in one `QVERIFY`. It has to accept string literals as well as `QByteArray`, because the theme index, plain note and script callers pass literals. Opening write-only truncates, which suits callers that rewrite an existing path. I'm choosing a shared helper over a per-file lambda because the duplication already crosses files and has drifted in fill colour and in how strictly writes are checked.

For the picture helper, the fill colour doesn't matter to any test I know of. The captcha test cares only about the size it reads back. The `giant` row depends on the IHDR width, height and CRC sitting at fixed offsets, and that layout comes from the PNG format, not from the pixels. The helper must still honour the format argument, since the BMP row exists to prove that a format without a trusted header is refused.

Other things change along with this. This file no longer needs `<QBuffer>` or `<QImage>`, and the other test drops `<QBuffer>`. One test file has to include `Payload.h`, and I should confirm that this file already pulls it in, since it uses `Payload` without a new include. `QFile` is still used here for `QFile::remove`. For the `xdg-open` script, I'll write it through the helper and then set the permissions explicitly to owner read and execute, instead of adding execute to the existing permissions, because there is no longer a file object to read them from.

The existing tests should keep passing unchanged in meaning. Every fixture write is now asserted, so a failed write stops the test at the setup line instead of causing a confusing failure later. The notes and cache cases also now show that the helper creates missing directories on its own.